When an update download or a sign-in code exchange is waiting on a server that holds the connection open, the rest of the app stalls with it. A second launch of the app should bring the existing window back at once, and the install watchdog should end the app on time when closing waits on an installation. Both can be held up today while that network work sits waiting. Slow or stuck servers must never delay either one, because users see a frozen window or an app that will not close.

The update loop downloads the archive, and the code exchange posts to the exchange endpoint. As far as I can tell, both run as ordinary tasks on the runtime's worker pool. The exchange drives libcurl itself, with its own cancel callback and reply cap. A worker blocked in a transfer does nothing else until the transfer ends or times out. The exchange timeout can be long: my test sets it to 30 seconds. The pool is small, so two held transfers can leave no free worker. The second-instance handler is handed to a worker, and the install watchdog's timer also needs a worker to fire. Both then wait behind I/O that has nothing to do with them.

The fix I want is to keep waiting work off the workers. Blocking tasks get threads of their own through a separate, bounded blocking pool, so `spawn` and `spawn_after` keep running at once. Download and exchange move onto that path. The exchange also moves from hand-written libcurl to the shared https client. It keeps the same limits: total timeout, reply cap, CA file only, and the cancel flag. That way the network code lives in one place. Simply making the worker pool larger would not help, because enough held requests would fill it again. Rewriting the I/O as non-blocking is far more work than this needs.

The watchdog has one more trap. When it fires, the exit hook runs and then the runtime's stop. If stop joins a stuck installer loop with its default wait, the app ends late even though the watchdog fired on time. So a loop needs its own stop wait, and the installer's is zero: stop leaves that loop at once and keeps its normal wait for the others. The exit hook should also not log that the app is waiting for the installation at that point. That message belongs to the moment the wait begins, not to the forced end.

Edge cases: the blocking pool has a cap, so once it is full, queued blocking tasks must be dropped cleanly by stop and must not run afterwards. Existing loops keep their behaviour unless they ask for a stop wait. The install hook in my test waits up to 10 seconds, far past the watchdog, so the test can only pass if the exit does not wait for it.

For this file, I add a fixture helper, `signature_for`, that signs arbitrary bytes with the shared keys. It lets me serve a valid manifest whose archive URL points at a `/hang/` path the server holds open. I also point the exchange at a held path. The test first waits until both requests have reached the server. Only then does it spawn the second-instance call on a worker and expect the minimized window to be restored within a second.

Next, the test marks a pending update as approved and closes with an install hook that blocks. The watchdog delay is 300 ms and the exit hook records that it ran. It checks that the close is prevented and that the exit comes within 300 ms plus a second, and finally releases the installer. Other tests cover the runtime directly: blocking tasks, loop stop waits, and the watchdog-time exit.